When merging a downloaded database pack fails, the delegate is only told "更新失败", with no reason. Each failed merge should come with a short reason, such as a damaged pack or no storage space, so users and support can tell what went wrong.

Today the header comment says a failure text gets "：" and a reason only when a pack or an archive was refused, for example a missing column or an archive that unpacks past its limits. A merge that was accepted but then could not be applied, such as a damaged database or a full disk, reaches the delegate as a bare "更新失败". The merge path probably throws away the underlying error before building the text. I want every failed merge of a database pack (types 1, 3, 8) to carry a reason, for example "更新失败：更新包已损坏" or "更新失败：存储空间不足". The comment has to say so, and the merge code has to map its errors to these short Chinese reasons rather than pass through raw error strings.

Edge cases are errors that match no known category. They still need some fallback reason so the rule "every failed merge has one" holds. The run should keep going with the other packets as it does now. Tests should feed a corrupt pack and simulate a full disk, then check the exact strings the delegate receives. They should also check that the completion block still reports false.